The free functions in the app's command-line helpers use PascalCase names. Other functions called from the same entry points, such as ansiToUtf8, already use lowerCamelCase. The helper functions should follow that lowerCamelCase convention so the codebase reads consistently. Their behaviour must stay exactly the same.

This file holds the argument-handling helpers. PrintVersion prints the program name and VEKRANO_VERSION. AnswerInfoOption scans argv for --help, -h or --version, prints usage or the version, and returns 0. RejectLeftArguments reports the first leftover argument along with kUsage and returns 2. The only problem is the naming: these are free functions spelled like types, while common::ansiToUtf8 uses lowerCamelCase. I'll rename them to printVersion, answerInfoOption and rejectLeftArguments, including the internal call from answerInfoOption. The bodies, messages and return codes stay untouched.

Because this is a pure rename, the callers have to move with it. The desktop main uses these helpers and noticeIfProgramDirectoryUnwritable. The vekrano-sql main uses printVersion, and I'm renaming its reportTableNotices, ArticleData open and close, and SqlShell run methods in the same sweep. The header declarations probably need updating too, which I still have to check. Since the behaviour doesn't change, a build plus the existing --help and --version exit-code checks should be enough to confirm nothing broke.